The benchmark sets and resets its cache directory through the context's old boolean-style call, and that call is going away now that the cache directory has its own handle on the context. The benchmark needs to keep building and keep measuring runs in a chosen folder, then return to a temporary directory afterwards.

Right now BM_Run reaches into the plug-in context through effecttest::EffectHost::contextOf inside effect.inside. Before the warm-up it calls setCacheDirectory(runFolder.c_str(), false) to pin the run folder. At teardown it calls setCacheDirectory(nullptr, true) to get a fresh temporary directory before it removes runFolder. The context now exposes its cache directory through cacheDirectory(). That object has useDirectory for a chosen path and startTemporary for a new temporary one, so this code has to move over to those calls. The tests elsewhere already use them that way.

The meaning stays the same. A chosen directory is used with no temporary fallback, and at the end a temporary directory takes over so runFolder can be deleted. Two things still need checking. Both calls appear to return an outcome, and the old bool result was ignored, so I'll keep ignoring it, but I want to confirm that is still acceptable. I also need to confirm that useDirectory accepts a std::string. The benchmark's timing loop itself stays as it is.